The main-menu, main-window and editor test suites each keep their own copy of the same PC struct, seeding helpers for PCs, locations and users, the DB.ini writer and the CP932 line encoder. The shared ledger test base should offer these once, so the suites stop drifting apart.

Today MainMenuTest declares its own Pc struct plus addPc, addLocation, addUser and writeIni. It also has a free cp932Lines function that joins lines as CP932, each ending in CR LF. MainWindowTest repeats the struct and helpers and calls the encoder iniText, and the editors suite has another iniText with the same body. The copies have already diverged: the main-window addLocation and addUser take an availableFlug argument, while the main-menu ones always write '0'. I will move Pc, cp932Lines and the four seeding helpers into testsupport, with the helpers on LedgerTest, since every suite already derives from it and uses its sql() and m_folder.

The shared addLocation and addUser keep availableFlug with a default of "0". That way, main-menu callers that pass only a code and a name still write '0' as before. In this header I replace the local struct and encoder with using-declarations, so existing unqualified uses of Pc and cp932Lines inside the namespace keep compiling. Any remaining calls to iniText in the main-window and editors suites probably need renaming to cp932Lines. The Cp932 include moves with the encoder. No new test is needed. The existing suites should pass unchanged, and the main-window ones in particular still depend on the availableFlug parameter.